Many PKCS#11 entry points (key generation, random, login and logout, PIN changes, object destroy and size) repeat the same block: lock the library mutex, validate the session handle, bind the key, then copy the slot, state and flags. This duplication should collapse into one shared validate-and-snapshot step, with no change in behaviour.

Right now each caller opens a scope, takes `Lock` on `P11::LibraryMutex()`, calls `CheckedSession` to get a raw `CK_SESSION_OBJECT*`, and reads `slotID`, `state` or `flags` before the lock goes away. That pointer is only valid while the mutex is held, so every copy has to keep its scope correct. What callers actually need is a snapshot. I'll add `CheckSession` next to `CheckedSession`. It takes the recursive library mutex itself, runs `CheckedSession` (which still binds the slot through `CKeyBinding`), and fills a small value struct with slot, state and flags. Returning values, not the pointer, means callers can't read the session after the lock drops. That is why I prefer this to a helper that returns the lock together with the pointer.

The checks that depend on state and flags (not logged in, read-only, shared-session-only) now run on the snapshot after the lock is released, and not inside it. Callers already released the lock before the token call, so this doesn't widen the existing window. The mutex is recursive, so calling `CheckSession` while a caller already holds it probably still works. I need to include `<mutex>` and the header that declares `LibraryMutex`. Tests should pin the return codes: an invalid handle, a public-state login check, and a read-only session on token generate or destroy. They should also confirm the slot is still bound.